Arrows in the generated workbook are placed as if every column were the same fixed width and every row the same fixed height. Columns are about to be sized to fit their text, so a short column shrinks and a long caption widens its column. Once that happens, the foreign-key arrows would start and end in the wrong places, and the student could not tell which key an arrow points to. Straight arrows, elbow arrows and same-row loops should all start in the foreign-key cell and end on the referenced key cell, whatever the actual widths and heights are.

Right now the arrow builders turn row and column numbers into points with cellLeft and cellTop, which work on a fixed pitch. The elbow's vertical bus hangs off kBusEdge, a single constant. The same-row loop finds the bottom of its row as row * kRowPitch. All of this assumes a uniform grid. That held while the sheet used one default column width, but the layout is moving to widths fitted per column. With that, the left edge of column n is the sum of the earlier columns' widths, and no constant pitch can give it.

The fix is to have each builder ask the real sheet where things are. I'll give straight, elbow and sameRowLoop a geometry object built from the finished worksheet as their first argument. Every cellLeft becomes sheet.columnLeft and every cellTop becomes sheet.rowTop. I could instead pass a vector of widths, or keep the pitch helpers and add a scaling factor. But widths differ from column to column, so no single factor works, and a geometry object built once from the worksheet keeps the summing in one place. The layout code then builds it after the widths are fitted and before any arrow is drawn.

Two spots need care. The elbow bus used kBusEdge, which was probably the left edge of the third column at the fixed pitch. To keep the bus running in the same gap between columns, it should be measured from sheet.columnLeft(3) minus the bus offset. For the same-row loop, the bottom of a row is simply the top of the next row, so sheet.rowTop(row + 1) replaces the multiplication. That also stays correct if a row height ever differs from the pitch. The small fixed offsets, such as 3 and 5 points into a cell and 6 for the turn radius, stay as they are. They are margins inside a cell, not grid positions.

While I'm here, I'll move line out of the anonymous namespace and give it an arrowHead parameter. Each builder then creates its final segment with the head already set, instead of creating it and setting the flag afterwards, and those segments can be const. Other call sites pass three arguments, so the parameter should default to false. Exposing line probably helps the routed arrow style too, which needs the same primitive. arc stays private.

The caller has to change with this. Wherever the layout currently calls these builders, it must build the geometry from the output sheet after the column widths are fitted and pass it in. Anything that still calls cellLeft, cellTop or kBusEdge for arrows needs a look. The fixed pitch constants themselves are probably still used as defaults for rows and for unused columns, so I won't remove them here.

Tests that compared arrowheads against coordinates computed from a fixed column width will break, since column widths now depend on text. They should instead check that each arrow's end lands on the referenced key cell, and that an elbow's run starts inside the foreign-key cell, using the sheet's real widths. A same-row case should confirm the loop runs under the row and comes back up into the key column. A workbook with one wide caption and one narrow column is the case that would catch any leftover fixed-pitch arithmetic.